Under the simulator's reply-delay fault, a new TCP client or a freshly replugged USB device waits behind the backlog of replies queued for the previous connection. A read-all can leave about 120 replies behind. The delay's pacing should belong to each connection, so a new connection is answered after one delay.

Today CSimCore keeps a single m_lastDue, guarded by m_dueMutex. Prepare pushes each reply's due time to one delay after either now or the previous reply, whichever is later, and that state is shared by every transport and every connection. A read-all sent under a 500ms delay therefore pushes m_lastDue far into the future, and the next client, even on a new socket or after a USB replug, inherits that backlog. I'll move the pacing state out of the core into a small struct that the caller owns and passes to Prepare. The TCP server keeps one per Run loop and resets it in dropClient. The USB ports keep one behind their own mutex, tied to the enumeration generation so a re-enumeration starts clean.

Keeping a global with a reset hook would miss that the owner of the connection is what defines the boundary. The fuzzers and helpers that call Prepare need a local pacing object too. The comment on SetReplyDelay should say "on its connection". A test should queue a read-all on one connection, then reconnect and expect the identity reply within the normal wait, on TCP and on USB after a replug.